The test helpers (the recording listener, the event-loop wait, and the QString printer) are defined inline in one test header, so other test suites cannot reuse them without copying. They should live in shared test support. Every test should then use one common wait helper and the same way of reading recorded calls.

Right now the test header defines a RecordingListener, a waitFor that calls processEvents until a predicate is true or a 15-second timeout passes, and a PrintTo for QString. The Velmora scheme engine test picks up waitFor through that header. The V8 handler and client handler tests do the same. I'm moving these into shared support headers for QString printing, Qt waiting and the recording listener. The wait helper gets the name waitUntil there, so every call site has to change, including the one in this scheme test that waits for three answers.

Keeping the old waitFor as an alias would keep these call sites as they are. I'd rather have one name than two that mean the same thing. Comparisons on recorded calls now go through lines(). Size and empty checks still read calls directly. The tests need no new checks: each one should behave as before, and a test that waits too long should still fail on the ASSERT.